The serpentine dither used when reducing skins to 15-bit colour makes flat areas visibly darker than the source. It rounds every channel down and drops the remainder of every share of the error, so light is lost. Pixels in the key colour can also pick up error from their neighbours and stop being the key colour. Serpentine should keep the average brightness of flat areas and always leave the key colour as it is. Plain Floyd-Steinberg must still give exactly the result skins have always had, so that existing output does not change.

Today one routine, `Diffuse`, serves both Floyd-Steinberg and serpentine. A flag mirrors the pattern on odd rows. It works on byte rows with a one-pixel margin. Each channel's error is `t & 7`, so it is never negative. The pixel is quantised by masking with `0xF8`, and each share is `e * k * strength / 1600` in integer arithmetic. Rounding down always pushes light one way, and the truncated shares lose the rest. On a flat grey the mean drifts below the source. Nothing in the loop looks at the key colour, so a key pixel with error diffused into it can come out as some other colour.

I can't simply fix the shared routine. `ReduceToRgb555` with `kFloydSteinberg` at 100 is documented as `DitherToRgb555`, and a test compares the two. The old rounding-down behaviour is how skins have always been reduced. So I split the work. Floyd-Steinberg keeps the byte-row loop as it is, minus the direction logic. Serpentine gets its own routine, `DiffuseSerpentine`, that doesn't carry the old arithmetic.

In the new routine I keep the accumulated error per channel in ints, in sixteenths of a channel step. That way error can be negative and shares don't lose precision to early truncation. There are two buffers, `here` and `next`, each `w + 2` pixels wide, so `x ± step` always lands in the buffer, at the ends in a margin that is simply discarded. Each channel goes to the nearest multiple of 8, computed as `(t + 64) >> 7` clamped to 0..31 and times 8, so 248 is the top level. The error `t - level*16` is scaled by `strength / 100`. The 7, 3 and 5 shares are computed by division, and the 1 share gets `e - s7 - s3 - s5`, so nothing is dropped. Rows alternate direction through `step`.

The edge cases are the two ends of the range and accumulation. A grey of 252 can only reach 248, so positive error builds up with nowhere to go. I clamp `t` to between -128*16 and 384*16 so the buffer can't run away. Key-colour pixels are skipped outright. They take no error, and whatever would have reached them is lost, just as at the picture's edge. That is slightly lossy next to key areas, but it guarantees they survive. I need `kKeyColour` from `imaging/limits.h`.

The header comments have to change. The serpentine entry should say it rounds to the nearest level and passes on the whole error. The Floyd-Steinberg entry should describe it as the traditional reduction. The claim that every kind leaves channels that are multiples of 8 as they are is not right for error diffusion, since neighbours feed error in. It should say such pixels are left alone only when nothing around them passes on error, and that the key colour is always kept. The `strength` note should no longer give the `/1600` formula, which now fits only one kind.

For tests, the tiny-ramp expectation for serpentine at 100 changes to whatever the nearest-level algorithm yields. The Floyd-Steinberg cases and the equality with `DitherToRgb555` must stay untouched. Strength 0 still falls back to `kNone`. I want a new test over flat greys 4, 100, 203 and 252 on a 64×64 image with one key pixel. It should check that the key pixel survives and that the mean red, counting the key pixel as the source grey, is within 0.5 of `min(grey, 248)`. That pins both the brightness and the top-level clamp.